Ending the quiz program can only be reported today through the single callback handed to the QuizApp constructor. Other parts of the Qt code cannot learn that the program is about to close. The end of the program should be an observable notification that any interested code can connect to, and it must fire at most once.

QuizApp is a plain C++ class. It owns the shared QuizSitzung, the loaded screens and the Services, and it takes a std::function<void()> called programmEnde that, per its comment, ends the whole program and runs at most once. That callback is the only exit hook, so anything else that cares about shutdown has to be threaded through that one function. In a Qt program the natural shape is a signal, which needs QuizApp to derive from QObject and carry Q_OBJECT. It also needs the QObject include and a moc run over this header, so the build setup probably needs a look. Copying is already deleted, which fits QObject.

I am keeping the constructor parameter for now rather than replacing it, so existing callers keep working. The new programmBeendet signal should be emitted where programmEnde is invoked. It must keep the same at-most-once guarantee, including if the end path is reached twice. A test should connect to the signal, trigger the end of the program repeatedly, and check that the signal fired exactly once and that the callback still ran once.